The documents header mixes two unrelated things. It covers the document in the editor and its file commands, but it also holds helpers that only the store windows need: document list lines, the list fill, the three document counters, loading a record's bytes, and the saving status line. Separately, each command that lets the current document go (新建, 关闭, 打开, 退出) handles the "save changes?" questions in its own way. I want the header to cover only the editor's document, and I want those commands to pass through one shared gate. That way an unsaved edit is never thrown away unasked, and the rules live in one place.

Today this header declares the editor-document state and commands. It also declares everything the store windows share: gTotalCount, gDeletedCount and gAvailableCount, DocumentListLine, nameFromListLine, fillLiveDocumentList, recountDocuments, showDocumentCounters, readDocumentToLoad, computeStripTop, and the saving-status pair. That forces it to forward-declare PrivateStore, gui::Window and gui::Unit, and to pull in <optional>. None of these concern the editor's document. I will move them into a store-list header of their own. This header then shrinks to the document state, startBlankDocument, mayReplaceChangedDocument and the file commands. The implementation file can include the new header wherever it still needs the list or counter helpers. It probably no longer needs <cmath> once the counting code lives elsewhere. Every store window that used these declarations has to include the new header instead, so I still need to go through those files.

The save questions are the second problem. newOrClose writes out its own branches. It asks kBoxA, then runs loadSaveWindow, then bails out if gui::exiting() or documentChanged(). Otherwise it asks kBoxB and starts a blank document on No. 退出 asks a different set of questions. I could copy that logic into each command, but that is how the cases drift apart. Instead I will build one private check that takes whether the document is being replaced or the program is ending. It reports one of four outcomes: the document was unchanged, it was saved, its edits were dropped, or the command should stay. newOrClose then just starts a blank document unless the answer is stay. The header comment should state this rule.

The edge cases stay as they are now. A save that is cancelled, refused or fails leaves documentChanged() true, and that must stop the command. Exiting during the save also stops it. An unchanged document asks nothing at all. Tests should pin down four things. 新建 or 关闭 on an unchanged document goes straight to a blank one. Answering yes and then cancelling the save keeps the typed text. Dropping the changes starts a blank document. 退出 only ends once the edits are really stored.